The server profile form has two problems. The security dropdown's options are full sentences that get cut off when the list opens. A connection test that fails while negotiating encryption also gets no plain-language explanation of its own. Users should be able to read every choice in full and be told clearly when encryption could not be set up.

In FormCreate, cbSecurity is filled with four sentence-length choices (if available, required, implicit, none). When the list opens, its popup is only as wide as the combo box, so the wording is clipped. Widening the combo itself would upset the form's layout. What I want is for the popup alone to be wider, so I set the minimum width of the view to sizeHintForColumn(0) plus a small margin. The margin leaves room for the frame and a possible scrollbar. This has to run after the items are added, because the size hint depends on them.

testSentence turns each failing Step into a sentence: no connection, turned away at greeting, login refused, directory, and so on. There is no case for Step::Security, so an encryption failure probably falls through to a generic message. I am adding a case that uses Msg::TestNoEncryption with result.detail. That message still needs to be defined in the message tables. A test should check that a Security-step failure produces that sentence with the detail filled in.